The path-style and open-mode enums in this header each cram every constant onto one line. The other enums in the file list one constant per line, and these two should too, so they read and diff the same way. Behaviour must not change.

Right now the FIL_STYLE_* constants (UNIX 1, DOS 2, VMS 3) and the FIL_MODE_* constants (READ 0, READWRITE 1, WRITE 2) each sit on a single line inside braces. The larger enum just above, which ends with FIL_UNSUPPORTED = 112, already puts one entry per line. Adding or renumbering a style or mode in a one-line enum touches the whole line, so a diff hides which constant actually changed.

I will break each enum so every constant gets its own line. I keep the explicit values exactly as they are, because callers and probably stored data depend on them. The comment above the mode enum still describes it correctly, so it stays. FIL_CHMOD_WRITE has only one member and can stay on one line. I am not switching to a different enum layout, because the goal is only to match the existing style. No test is needed beyond the build still passing, since the values are identical.